A recordset opened over a query can be edited and written back even when its rows are not single rows of one table. Today only a query that starts with SELECT DISTINCT is refused. A GROUP BY or aggregate query over one table, a UNION, or a query that reads a DISTINCT subquery looks writable, so an edit could land on some arbitrary underlying row. Such recordsets should be read only and refuse writes with NotUpdatable. Callers should be able to ask beforehand whether a recordset is writable and why not. Each call should report a failure in one place only.

Today `load()` decides whether a query's rows can be written back with one regular expression anchored at the start of the SQL. It captures an optional DISTINCT and sets `distinct_`. Otherwise it walks the result columns and uses `sqlite3_column_database_name` and `sqlite3_column_table_name` to find a single base table in "main". The column origin tells me which table a value came from. It does not tell me whether the row stands for one table row. `SELECT Resource, count(*) FROM Resource GROUP BY Resource` has columns whose origin is Resource, and so does a UNION's first arm. `SELECT * FROM (SELECT DISTINCT ...)` slips past the regex because DISTINCT is not at the front. In each case the recordset probably picks a base table and writes by a rowid that belongs to whichever row the engine happened to keep, or by original values that match several rows.

The fix is to judge the shape of the select itself. I drop the boolean `distinct_`, because it can only describe one cause, and replace it with `tableRows_` plus `notTableRows_`, which holds the reason. Both are filled by a `rowsAreTableRows` check on the SQL from a separate select-shape helper. That check looks for grouping, aggregates, compounds and DISTINCT, including inside a query the select reads from. A recordset opened on a table is table rows by definition. Only when `tableRows_` holds do I still run the column-origin pass to find the base table, and the regex shrinks to a plain SELECT match. I prefer this to stacking more regular expressions, which would never see nesting. I also prefer it to relying on engine metadata, which cannot see grouping.

Joins stay as they are in spirit: a join whose columns come from several tables has no single base. Computed columns are still never written, because `editedColumns` refuses a field that is not a column of the base. I document all of this in the header so the rule is stated once. Edge cases I want to cover are lowercase or spaced `select distinct`, a DISTINCT or GROUP BY only in a subquery, a plain single-table query with a WHERE, which must stay writable, and a recordset on a table.

Callers need to know before they edit, so I add a public `updatable()` built on `baseTable()` and `notUpdatableReason()`. Internally, `notUpdatable()` builds the NotUpdatable failure that `update()` and delete return. The INSERT and UPDATE paths both need the rowid they wrote, so I share that in `writeReturningRowid`. While I am in the class I parse the sort once into `sortKeys_`, applied by `applySort`, instead of re-reading `sort_` each time the view is rebuilt.

The other half is answering once. `load()` currently both returns a status and stores it in `last_`, so the same failure appears in two places. The rule becomes this: an operation that can fail returns a DbStatus, and only `value()`, `find()` and the moves, which return something else, leave their reason in `lastStatus()`. `load()` stops writing `last_`. The open functions get `[[nodiscard]]`, since a dropped null recordset hides the failure. `command_->boundValues` now returns a status, and a failure there must stop the load. Callers that ignore an open's result will probably need a look once the attribute warns.

Tests should open each read-only shape and check that `updatable()` is false with a non-empty reason. Attempting a change must return NotUpdatable and leave the file's bytes unchanged. A single-table query must still write by rowid. A failed open should report through its status argument and return null.